The printer test page is stamped with the wall-clock time, read inside the page-building code. That makes the page's date line impossible to pin in tests and inconsistent with the other services, which are being moved to take their time from an injectable clock. I want the printer service to date test pages from a clock supplied when it is built, with the real system clock as the default. Callers that build the page lines directly should be able to pass the moment to print. Existing construction and call sites should keep working unchanged.

Today `nowWithSeconds()` calls `Timestamp::now()` itself. It then shifts the Unix seconds by the offset, runs `gmtime_r` and formats the result. `TestPageLines` is static and embeds that string as the fourth line of the page, so every test page, and every test of its lines, depends on the real time. The other services (payment, order, firebase) are being given a `std::shared_ptr<const Clock>` for the same reason, and the printer service should follow the same pattern.

I'll turn the helper into `withSeconds(const Timestamp&)`, a pure formatter. `TestPageLines` takes a `const Timestamp& now`. Its declaration defaults that to `Timestamp::now()`, so it stays static and existing two-argument callers still compile. The constructor that takes a spooler gains a clock parameter that defaults to `systemClock()`. The class stores the clock in `clock_`, and `TestPrintStation` passes `clock_->now()`. The default constructor delegates with only the spooler, so it picks up the system clock through the default argument. I'd rather inject the clock than make `TestPageLines` an instance method. Keeping it static leaves it easy to call directly with a fixed timestamp, and the default keeps the change source-compatible. The header needs to include "core/clock.hpp".

One edge case: a caller could pass a null clock, and `clock_->now()` would then crash. The default prevents that for anyone who omits the argument, but I don't add a guard. A test should build a `PrinterService` with a capturing spooler and a fixed clock, run `TestPrintStation`, and check that the printed date line matches the fixed moment, including the offset handling. A second test should call `TestPageLines` with an explicit timestamp and check that line exactly.